The two progress windows, the general one and the copy one, share their layout, bar and unload behaviour through a set of free helper functions that take the window's widget. Every control is also looked up by name string on each use. This duplication is brittle. I want the shared behaviour owned by the windows themselves, with the controls held as typed members. The progress test should keep checking the bar width after the refactor.

Right now frmProgress and frmCopyProgress call ProgressLook::build, setBarWidth(widget(), …), allowUnload and unloadFromTop as free functions. Every label and timer is fetched with control<QLabel>(QStringLiteral("…")) or control<QTimer>(QStringLiteral("…")) at each call site, so a typo in a name only shows up at runtime. I'm moving that shared behaviour into a ProgressWindow base class that frmProgress derives from. The label members such as lblPerc, lblNumFile and lblOperazione are used unqualified in both windows, so frmCopyProgress probably takes the same base; I should check its header. tmrCicla becomes a Control<FormTimer> member that is assigned from b.timer. I'm keeping the same names so behaviour stays identical.

The test fixture reads the bar through ProgressLook::barWidth(win().widget()). Once that header is gone, it has to read win().barWidth() and drop the include. The tests still need to pin down that Step moves the bar and the percentage up to the maximum, and that the counter's visibility follows NumFile.